When a widget's skin frame points past the end of its sprite pack, the widget silently draws nothing. Authors get no hint why a button or image vanished. The game should log one warning that names the widget, the frame, the pack and how many frames the pack has. Where the object file set the frame (or named the skin) should be included, so the mistake can be found and fixed.

Today SetSkinFrame is an inline setter in the header that only stores skin_frame_. Nothing compares the frame against the pack's frame count, so an out-of-range frame just fails to draw with no trace. I'll move SetSkinFrame out of line so it can also record where it was set, using NamedHere into a new frame_named_at_. It will also clear a "named once" flag, so a later SkinFrame change can be reported again. A separate NameFramePastEnd(pack, frame) is meant to be called by the widgets that draw that one frame. Those call sites still need to be wired up. Checking at draw time rather than in the setter matters because the pack may not be resolved yet when the frame is set.

Edge cases: skip the check for a negative pack handle or no g_draw_interface. Stay quiet when the pack reports zero or fewer frames, since that is the pack's own problem and not the frame's. If no frame location was recorded, fall back to skin_named_at_. A test should pin down exactly one warning per bad frame, with the text giving "0 to count-1" and the location. It should also check that resetting the frame re-arms the warning.